This test's second case still builds a whole game application to reach the file-filled config records, even though the rest of the tests now run on a world of their own. It should stand up just a world instead. It should still check that the records a later test sees are the ones its files fill, and not those left behind by the first test's world.

The second test in this file makes a FakeGame and reads its records through game.app->configs(). The shared test header is dropping FakeGame and GameApp in favour of TestWorld, which is a StandaloneWorld over a headless canvas. The other fixtures now hold a world and pass world_.context() to FakeMap. So this test should make a StandaloneWorld directly and read configs from world.context().configs(). The file's header comment, which speaks of "a game made by a later test", also needs to say "a world".

I'm choosing plain StandaloneWorld over TestWorld. This test only cares about the config records in ConfigRegistry, not about canvases, sounds or roles, and a bare world keeps that point clear. I still need to confirm that StandaloneWorld can be built without a sound argument. The check itself stays the same: look up each name in kRecords in the registry and compare it with the world's configs. That still pins down the ordering bug when the binary runs as one process and the first test's world outlives it.